The manufacturer lookup takes the disc type as a bare byte, so any integer can be passed where a disc type is meant. It should accept only a real disc-type value, matching what the device queries now return. Its header comment should also stop saying the last tables live on the device.

FindManufacturer's two overloads declare discType as uint8_t. The device is moving to typed results: QueryDiscType returns a DiscType, and QueryDriveType returns a DriveType. The byte parameter no longer matches what callers get. It also lets unrelated numbers in silently. I switch both overloads to DiscType and include "drive/disc_type.h" so the header compiles on its own. Relying on a transitive include would be fragile.

The built-in tables are leaving AtapiDevice. LookupBuiltinManufacturer becomes a free function that reads through the device from above, and the device's comment says drive/ includes nothing from the layers over it. The header's first comment should say "built-in tables", not "the device's". The implementation's FindCdManufacturer and FetchDvdIdentifier take DiscType too. TfrmMain::FindManufacturer also needs its signature changed. Tests should check that a DiscType from QueryDiscType flows through unchanged. They should also check that the order stays the same: user lists first, then the block, then built-in.